String fields of UDB tables get copied more than they need to. Every value a dataset scan reads goes through a byte buffer first, and every string it writes is first turned into a separate std::string and then a zero-terminated text. There is also no way to store a text that is not zero-terminated. SetData runs strlen over the whole text even though only the field's length can be kept. We want a string field's text to be readable where the record holds it, and storable from a length-delimited text. The stored result must not change: the text is cut at its first zero byte and at the field's declared length.

Today `SetData` does all the work for strings. It clears the field's `stored_` buffer, pushes a length byte and appends the text. It measures that text with `strlen`, capped at `size_ - 1`. `SetAsString` just passes `value.c_str()` to it. So a caller holding a `string_view` has to build a terminated copy first, and `strlen` may read well past the bytes the field can hold. On the read side, `TUdbDataTable::GetFieldData` copies a field's bytes into the mutable `fieldBytes_` through `ReadData` before `ValueOf` sees them. `SetFieldData` calls `AsString()` even when the Variant already holds a string.

I'll put the string storing into one text-taking setter. It cuts at the first zero byte and at `size_ - 1`, fills `stored_` in place (still one buffer per field, because a copy sets every field of every record) and hands the bytes to a small private store helper. `SetData` keeps its zero-terminated contract but measures with `strnlen(text, size_)`, so it never reads past what the field could keep. Non-string data goes straight to the store helper as a span of `size_` bytes. For reading, I'll make `StoredBytes` public and add a text view over it. The view clamps the length byte to the bytes actually there and cuts at a zero byte, so a damaged length byte or an embedded zero can't run past the field. Both views stay valid only until the table moves or changes, and the header comments must say so. I'll also handle `size_` of 0 so it gives an empty text rather than wrapping around.

In the dataset, string reads come from the view. Other types pass `StoredBytes()` to `ValueOf`, which probably needs a look to be sure it takes a span. A `varString` Variant is written from `StringRef()`. `fieldBytes_` then only serves writes and no longer has to be mutable. A test should cover over-long text, embedded zeros through both setters, `SetData(nullptr)`, and a plain terminated text. It should check each against both `GetAsString` and the new view after a post and a reread.